The qelctl source files that hold the real device commands also register the simulation rig's injection commands. For USB these are "sim reenumerate", "sim usb-message", "sim usb-input" and "sim usb-descriptor". The same mix shows up in the config, driver and mixer files. So code that should only talk to devices through the driver also reaches into sim::Rig. I want these files to hold only the commands that go through the driver and the session's devices, with the rig's injections kept apart. This keeps the device-facing commands readable and free of rig details, and the rig's commands easier to find.

Today this file does two jobs. addUsbCommands registers the USB device's own commands: re-open, levels, device message and descriptors. These go through openUsb, which opens the device via tool.openDevice and rejects anything whose usb() is null. Alongside it, addUsbSimCommands takes tool.rig() and registers four injections with tool.addSim. reenumerate is capped at 60000 ms and waits. usb-message pushes one byte onto the model's messages. usb-input sets inputs[1|2] to a UsbInputState. usb-descriptor resizes a copy of deviceDescriptor into nextDescriptor, at most 255 bytes. The three model-touching commands share the onUsbModel helper, which looks the device up by name and runs a callback under withUsbDevice.

The trouble is mixing. The header comment even advertises "the rig's USB injections" next to the device commands. The config, driver and mixer files do the same with add-model, plug/unplug/event/fail/delay/version, and knob/digital-input/device-message. Every device-command file therefore depends on sim::Rig and its model types, and the files lose their single purpose.

I'll take out addUsbSimCommands whole, along with onUsbModel, which only those commands use. I'll also trim the file's header comment so it describes only the device commands. One option would be to keep the functions and fence them off with a condition. That leaves the coupling in the same file, so I'd rather take them out. The mixer file gets the same treatment for its onFirmware helper and addMixerSimCommands, the driver file for addDriverSimCommands, and the config file for addConfigSimCommands. That keeps the four files consistent. Where the injections live afterwards, and whether they keep their names and usage strings, is a separate question. It probably needs a home that owns sim::Rig directly.

Nothing in addUsbCommands or openUsb touches the rig, so those stay as they are, including the "not a USB device" usage error. Once onUsbModel is gone, some includes may no longer be needed. Std::function, the vector and the sim model headers were pulled in for the injections, and each one needs a check. Whether tool.rig() has any remaining callers in these files also needs a look.

Other things have to change as well. Wherever addUsbSimCommands, addConfigSimCommands, addDriverSimCommands and addMixerSimCommands are declared and called, those declarations and calls must go. That is probably a shared header and the tool's setup. Otherwise the build breaks at link time. Any scripts or tests that drive these sim commands must follow wherever the commands end up. Help text that lists sim commands may also change.

A test should pin two things down. First, the USB device commands still behave the same: opening a USB device by name, rejecting a non-USB device, and reading levels, messages and descriptors. Second, the sim injections are still reachable under their expected names and with their bounds, such as the 60000 ms re-enumeration limit and the 255-byte descriptor limit, wherever they are registered now. If they are meant to disappear entirely, the test should check that "sim usb-message" and the others are rejected as unknown.